When the program starts, it reads lang.dat from the program folder, and the folder's owner can write there. If something other than a normal language file is put at that path, for example a FIFO, a link to a device or a very large file, the language manager could hang or read without limit. Init should give up at once in that case. It should read no more than a fixed cap, leave the language list empty and log one line saying why the file was skipped.

LanguageMgr::Init reads the lang.dat data file into the language list. It probably still needs a look to confirm, but I think it opens and reads whatever lies at that path. On a FIFO that read would block forever. Following a link to /dev/zero would stream endlessly, and an oversized file would be read in full. The fix is to check the file type and size before reading. Anything that is not a regular file gets refused with "lang file is not read: not a regular file.". A file over the cap gets "lang file is not read: too large.". In both cases the list is left empty instead of keeping whatever was set before. The same hardening is being done for the registry store, the skin loader, the CrashSight library and Uninstall.json, so I use the shared testkit hostile-file helpers rather than ad-hoc checks here.

The test loops over every kind in testkit::kAllHostile and plants each one at lang.dat with a 1 MiB size parameter. It first seeds the list with an "old" entry so it can check that Init clears it. Then it asserts that Init returns in time, that GetLanguageKeys is empty, and that exactly one matching log line appears: the too-large message for the oversized kind and the not-a-regular-file message for the others.